The process-wide map from Oracle archive file id to archive-file type, which every NuvSnapUtilDb's mount-path rules read, only borrows the caller's map. The caller has to keep its map alive and unchanged while mounts may run, and clear the setting before destroying it. Otherwise the rules read a dead or altered map. The rules should instead read the map exactly as it was when set, whatever the owner does to its own map afterwards. A later set should replace it, and clear should drop it.

Today setOraArchFileMap stores a pointer to the caller's std::map, and getOraArchFileMap hands that same pointer back. The existing test even pins this down by comparing the returned address with the address of the local map it passed in. The header comment puts the whole lifetime burden on the owner: keep the map alive, and call clearOraArchFileMap before destroying it. Any owner that lets its map go out of scope early, or edits it after setting, changes what the mount rules see. In the first case the rules read freed memory.

I'll make the setter keep its own copy, so the caller may change or destroy its map at once. I considered the alternative of shared ownership through a shared_ptr passed in. That would force every caller to change and would still show the owner's later edits, while copying a small int-to-int map costs nothing that matters. The getter keeps returning a pointer, null when nothing is set, so existing callers still work. Its lifetime shrinks to "until the next set or clear", and I'll write that in the header. A later set replaces the copy, and clear resets it to null.

The existing test must stop comparing addresses and compare contents instead, after first asserting that the pointer is non-null. A new test should set a map held in a unique_ptr, then change entry 40 from 1 to 3, add 41, and destroy the map. Mount mode 1 (data volumes in place) then has to treat afile 40 as type 1, leaving "+DATA" in place. Afile 41 is absent from the map as set, so it gets the "+FRA_S41_1" form. The getter should still return exactly {40:1}, and the test should clear the map at the end so later tests are unaffected.